Clerk log-on keeps its accounts and failed-attempt counts in small files in each workstation's program folder. That works for a single machine. But when an agency keeps its tables on a database server, every workstation ends up with its own clerks and passwords, and its own count of failures. A clerk has to be set up again on each machine, and someone could make repeated guesses by moving from one workstation to the next. With a server, the agency needs one set of clerk accounts and one agency-wide failure count, held on the server. Single-machine installations must keep working as they do now.

Today TClerkAccounts is built from a file name. Every operation works on that path directly. clerkIds and verify first check QFileInfo::exists and read nothing when the file is missing. The private openForWriting calls CreateOwnerOnlyFile and then OpenSideFile for writing before it makes the clerks table. The guarded wrapper turns any non-Error exception into an Error that begins "Clerk accounts file: ". The attempt counts go through TAttemptGuard, which is built the same way from "BRLogon.db" in the same folder. Nothing in either class can refer to anything except a local file, so a server installation ends up with separate accounts on each workstation.

I don't want two code paths inside each method, one for a file and one for a server. Instead I'll hand both classes a shared, const AccountPlace that knows how to open a connection for reading or writing and has a name for messages. AccountFile(path) covers the existing case. Its openForReading returns null when the file does not exist yet, which takes the place of the exists checks. Its openForWriting takes over the owner-only creation. The read paths then become "if there is a connection, query it, otherwise empty", and they still never create anything. The file constructor keeps m_fileName and builds the attempts file beside it as before. The new server constructor passes the same place to both the accounts and TAttemptGuard, so failures are counted agency-wide. fileName() stays and returns empty on a server. The header comment has to say that. I'll also expose isNewInstallation, which simply asks the place.

Because of this, guarded needs the place, and its message should name it: "Clerk accounts (%1): %2" with place.name(). A server address reads better in parentheses than after "file". It still rethrows Error unchanged. That matters because refusals thrown inside the work, such as "already has an account", must reach the user as they are. TAttemptGuard gets the same treatment: its guarded and recordOf take the place, and its fileName() accessor goes away since a server has no file. I still need to look through the callers of TAttemptGuard::fileName and update them.

The new edge case is concurrency. With one local file there is effectively one writer. On a server, two workstations can add the same clerk id at the same moment. Both see that the id does not exist, and one of them fails when it commits. So in add I'll run the transaction inside retryingWrites. The loser runs again, finds the id, and raises the usual "User ID %1 already has an account." The same applies to onlyFirst, where the second workstation is told an account exists already. resetPassword and removeClerk each come down to a single statement whose result already tells whether the id was found, so I'll leave them without a retry loop.

verify keeps its own try block. It only swaps the exists check plus OpenSideFile for openForReading, so a missing file or a database without accounts still leaves the hash empty. The header comments for isEmpty and clerkIds should mention that an unreachable server throws Error, just as a damaged file does.

Tests should run both ways. They use the folder's file normally and a fresh database when the test program has a server. Two TClerkAccounts on the same place stand for two workstations. An account added through one should verify through the other, and failures recorded through one should make the other wait. A fresh place should list no clerks and report empty without being written to. A doubled add should give the "already has an account" error instead of a database failure. The existing file-based behaviour, including the owner-only file and BRLogon.db beside it, should stay as it is.